Working out which subarea a point lies in currently scans every subarea's shape. That scan runs once per predicted person when population is counted, and again when steering decides where a person is on their route, so it costs a lot in crowds with many people and many subareas. The wanted outcome is a faster lookup that gives exactly the same answers. The existing plain-loop mode has to keep producing the loop answer, so the two can be compared.

Today countPopulation calls countAt over subareas_ for each predicted position, and goalDirection calls idAt. Both probably go through every subarea shape, so each query is linear in the number of subareas. The subarea shapes do not change during a run, the same way the walls don't. The constructor already builds wallGrid_ once from environment.walls for that reason, so I can build a spatial index over subareas_ at construction too.

I'll route every point-to-subarea query through one member, areaAt. It returns a subarea position, or a negative value when the point is in no subarea. When plainLoops_ is set it uses the plain indexAt over subareas_; otherwise it uses the index. countPopulation then increments the population of the found subarea. goalDirection maps the position to an id with subarea(at).id(), and keeps -1 for off-network points, so its existing off-route handling still applies. An areaIndex() accessor that returns null in plain-loop mode lets other callers follow the same switch. The header also needs the index include and the member.

Tests should check that the indexed and plain lookups agree for each predicted person. The cases to cover are points in no subarea, points on shared borders, and overlapping subareas, where the result must match the loop's first-match order. Per-subarea population counts should be identical in both modes.